Sending the street-pressure inputs to the booster window is fragile. The street window writes each booster box by looking it up by object name from a string table, so a renamed or missing control is only noticed at run time, as a warning or as a value that never arrives. The booster window's buttons are wired up by name strings too. I want the booster window to take the street values, and the demand from the fixture counts, through its own typed entry points. Each value should land in the right box without running that box's handlers, and a value the program wrote should stay marked as the program's own.

Right now `boosterInputSend` in the street window walks a table of nineteen target/source name pairs. For each pair it reads the source with `report::controlText`, writes the target with `putText`, and then, if the source line edit holds program text, calls `qnum::markProgramText` on the booster box it found by name. `putText` blocks the target's signals and prints a qWarning when `setControlText` cannot find the control. The constructor of `frmBooster3` hands `bindHandlers` button names such as "Command7" in the same way. Nothing the compiler checks connects either window's strings to the widgets in its form, and the street window reaches into another window's children.

My plan is to give `frmBooster3` a `StreetInputs` structure with one named field per value, each a `SentText` that carries the text and whether it is program text, plus a `takeStreetInputs` member that writes them into `ui->` widgets. The mapping then lives in field names, so a wrong pairing is a compile error or at least easy to read. The odd pairings stay intact this way, for example street Text5 going to booster Text4 and Text4_0 going to Text3. The street side becomes `Street2::sendBoosterInputs`, which reads its own `ui` controls into the structure. I also considered keeping the name table but checking it at start-up. That still leaves the street window knowing the booster's internals, so I am not doing it. `bindHandlers` gets the `ui->CommandN` pointers directly. I am also adding `takeDemand`, which sets `Text4` as program text through `qnum::setProgramText`, so the fixture window can probably stop copying boxes by name as well. That caller still needs a look.

Writing is done by two overloaded `put` helpers, each under a `QSignalBlocker` so the boxes' own handlers stay quiet, as they do today. A line edit gets the text and is marked as program text when the flag is set. A combo box gets its edit text if it is editable. Otherwise it selects the item with `findText`, which gives index -1, meaning no selection, when no item matches. I need to check that this agrees with what `setControlText` did for combos, because a blank or unknown value from the street window must not leave a stale choice behind. Combos never carry the program-text mark. The street side builds combo entries from `currentText()` alone, so `SentText` needs `programText` to default to false.

Other things have to move at the same time. The header declares the two structs and members, `Street2` declares `sendBoosterInputs` and `fillReport`, and the old free functions and their `QSignalBlocker` include are dropped from the street file. Every caller of `boosterInputSend` has to be pointed at the new member.

A test should send a filled street window and check every booster box against its source under the uneven mapping. It should check that a program-text source arrives marked and a typed one does not. It should check that no edit handler of the booster fires during the transfer. And it should check that a non-editable combo given text that matches none of its items ends up with no selection.